In the custom edit cells (numeric, hex, serial and filtered), Ctrl+A does not reliably select the whole text. That leaves no quick way to type over a field that is already full to its length: the cell refuses or beeps instead of taking the new character. Ctrl+A should select all the text in every kind of edit cell and insert nothing, so one keystroke clears the way for retyping.

Each cell is a CEdit with its own key filter: the numeric one set up through Setup, the hex and serial ones through SetEditParams, and the filter one through SetFilterMode. Ctrl+A should probably be handled once, where all of these share key handling. If each filter does it on its own, one of them is likely to miss it. It could then swallow the key, treat it as a letter ('A' happens to be a valid hex digit), or beep because the field is full. Before placing the handler I still need to look at how each filter treats a control modifier.

The test covers all four cells in one loop. The numeric, hex and serial cells get the limit 4, and each cell is filled with "1234". I put the caret at 2,2, press Ctrl+A, and expect the selection to be 0..4. Then I type one character each cell accepts ("5", "A", "B", "6") and expect the text to become exactly that character, which shows the selection was replaced and not appended to. With the numeric, hex and serial fields full, that proves the key makes typing over possible. A final check of zero beeps confirms no filter rejected Ctrl+A or the typed character.